The CopyLinks test, which checks that a site folder that is a link or a plain file makes the copy of an item fail, is hard to read. It spells out the same long copy setup twice: loading the copy_items.db fixture, pointing the copy at the target folder with the web-site folder layout, and copying entry 1. It also creates a folder that each case recreates anyway. I want the test reduced to what each case plants and expects, with the same checks kept, so that adding another planted case later is easy.

Right now the test body is mostly plumbing. Inside the per-case loop it builds an AppOptions and a CacheItemList, initializes the list, points cacheDbFilename at the copy_items.db fixture, loads the items, turns on useWebSiteDirStructure, sets copyFilesFolder to the target, opens a CacheFileCopy, and searches for the item whose entryId is 1. Only then does it call CopyItem and read failures[TargetNotWritten]. After the loop, the "real folder in its place" check repeats the same sequence almost line for line. The actual behaviour under test, what gets planted at example.com/a and what should happen, is lost among all of this.

I'll move that sequence into one helper in the anonymous namespace, next to SetText. It takes the target folder, copies entry 1, returns whether CopyItem succeeded, and passes back the TargetNotWritten count through an out parameter. The comment saying that entry 1 lands at example.com/a/logo.gif belongs on that helper, because the helper is where the entry is chosen. I could go further and return a struct, or let the helper plant the folders too. But the cases differ only in how they plant, and a bool plus a single count covers every check the test makes. Keeping the helper to "copy entry 1 into this target" leaves it easy to understand.

The catch is that gtest's fatal ASSERT macros can't be used inside a function that returns bool. So the helper returns false when Initialize or Open fails, and also when no entry 1 is found. In the loop cases the expected result is false, so a broken setup could pass for the expected failure. What protects against that is the notWritten count. The caller starts it at 0, and the helper only writes it after Close. Any early return therefore leaves it at 0, and EXPECT_EQ(notWritten, 1) fails. A missing entry 1 gets through Open and Close normally but never reaches CopyItem, so the count stays 0 there too and the same check catches it. For the final real-folder case the expected result is true, so any setup failure shows up directly. The diagnostics are a little less specific than the old ASSERTs, but nothing can pass silently.

The loop keeps the CopyItem result from the last item whose entryId is 1. The fixture probably has only one such item, so this matches the old lookup, which also kept the last match.

While I'm here, I'll remove the create_directories(target / "example.com") call before the loop. Every iteration already does remove_all(target) and recreates example.com before planting, so the call does nothing. The elsewhere folder is still created once up front, because each case checks that it stays empty.

The test should still pin down the same things. For a link or a file at example.com/a, the copy fails and counts exactly one TargetNotWritten. Nothing appears under elsewhere, and in the file case the planted file still contains "a file". With a real folder at that path, the copy succeeds and logo.gif contains "body 1". The final case now also gets a notWritten value back. I'll leave it unchecked to keep the assertions as they were, though checking that it is 0 would be a reasonable later addition.